The article controller tests depend on details they do not need. They decode the "read the full article" link with the pane's own address parser, expect one exact link wording, and require that a keyless article address is refused. That behaviour is expected to change, and the tests would break for no real reason. The tests should check only what a reader sees and what a real request does.

Today ThePageShowsTheArticleOrSaysWhyItShowsTheSummary finds the first quillet-article href in the rendered page and cuts out the address. It runs that through pane::ParseArticleRequest and checks that the feed id is "1" and the key is one of the two articles not yet fetched. It also looks for the literal text "Read the full article</a>". ReadTheFullArticleFetchesOneItemAtOnceWhateverTheO also asserts that TakePageRequest turns down the bare "quillet-article:2". All of this ties the tests to the parser and to how malformed addresses are handled, and both are probably about to be reworked or made internal.

I plan to reduce the page check to one thing that is actually visible: the page contains an anchor starting with `<a href="quillet-article:1?key=`. I will note in a comment that this is the link the other articles get. The keyless-address assertion goes, so the test no longer fixes how such an address is treated. The exact key stays covered elsewhere: the first test builds its request with pane::ArticleRequestAddress from a recorded key and asserts that it is taken, and that is the behaviour worth keeping. The loss is that the page test no longer proves which key the link carries. I accept that, because the real request flow already exercises the key. The "Original page" link check stays as it is.